The profile editor's test suite still holds two tests for behaviour the application is going back on. One expects the form's empty fields to show their placeholders from the first moment and again after switching to a profile with no address. The other expects the tab strip to keep the active tab in view when a tab is added past the end of a full strip, and that a 5,000-character profile name keeps its tab and its "Settings saved!" message short. Both tests should be dropped so the suite describes the editor as it will behave.

The editor fixture has two tests I am retiring. EmptyFieldsShowTheirPlaceholdersFromTheStart starts with a "Home" profile and a "NAS" profile that has an address. It checks that entry_url's placeholder is shown and that its raw Tk text is not empty while get() returns "". It then clicks between the two tabs and checks that the placeholder disappears and comes back. TabsAddedPastTheStripAndLongNamesStayInView loads thirty profiles and pumps until the strip's view no longer reaches 1.0. It measures tabs against the strip canvas with winfo rootx and width, adds a thirty-first profile and expects it in view. It then saves a 5,000-character name and checks five things: the settings file keeps the name whole, the last tab carries the name, the tab is no wider than tk_->px(200), the tab stays in view, and the message keeps the "[Longnnn" start and the "nnEnd] Settings saved!" end within 200 characters.

The reason is that related behaviour is being taken back across the project. In the widget tests, the part of TabStripShowsTheTabAskedForAndCutsLongNames that covers ScrollableFrame::see called before the strip is laid out is going away: the canvas 1 pixel wide, as on Windows before the window is first shown. The editor test that adds a tab to a full strip at start-up probably leaned on that deferred decision, because the strip may not have its width yet at that point. Once the deferral is gone, the assertion that the newly added tab is in view no longer describes something the code promises. The placeholder test is probably in the same position, asserting a placeholder-from-the-start fix that is no longer kept. I should confirm against the editor code that nothing else still relies on these before deleting them.

I could try to rewrite the assertions so they match the editor's behaviour after the rollback. But that would pin down behaviour nobody has decided to guarantee. The tab-strip test also measures screen pixels, which was only meaningful while see() promised a result after layout. Removing the tests is cleaner than weakening them into something vague.

Some coverage is lost, and I want to be sure about the parts that do not depend on what is being withdrawn. These are the long-name storage, the cut tab width and the shortened save message. The widget test keeps its earlier checks: after a few updates the last tab is in view and the first is not. That probably still covers cutting long names at the widget level, but I need to check that an editor-level check for the shortened save message survives elsewhere. If it does not, its absence is at least deliberate.

The change is not limited to this file. The crawl-credentials tests drop the credential relay: the own_urls helper and the credential_relay include go, and the test now expects one request per file before it goes to the daemon, five in all. The history viewer tests reach scroll_frame, entry_search, opt_retention and lbl_count directly on the window instead of through test_widgets(). In this file I also need to look for helpers that only the two removed tests used, such as pump_until, fill_form and the shown list, and remove any that become unused so nothing is left dangling.

No new test is needed, since nothing new is being promised. What I need to confirm is that the remaining Editor tests still pass: the strip and normalisation test just before the index cases, and ScrollButtonsMoveTheStripBySeventyUnits, whose left-scroll check returns the view to its earlier offset.